Saving settings works by writing a new copy of the file beside the old one and swapping it in. That is only checked as root, where permissions never bite. Two situations need to behave predictably for an ordinary user. If that user may not write the existing settings file, the save must be refused and the old contents kept. If the user may write the file but may not open its folder, the new contents stay but are reported as possibly lost on a power cut.

The existing cases for the replacing file cover the order of syncing: first the new file, then its folder, so that a power cut keeps the new file. They all run as whoever runs the tests, and as root the permission checks never fail. The risky case is a read-only file in a writable folder. A replace done by renaming a temporary file would go through there, because the folder's permissions decide the rename and the file's own read-only bit is ignored. I want a test that the writer refuses that file and leaves "old" in place. The other case is a folder with mode 0333. Its user can create and rename entries in it but cannot open it for reading, so the folder sync fails after the swap. The expected result is "new" on disk and a false return, meaning the file may not outlast a power cut. A third case, 0644 in a 0777 folder, gives a true return and "new".

To act as another user the test needs root, so it skips otherwise. It chowns the file to uid 12345 and then writes through what is probably a helper that drops to that user, RewriteAsUser. It also skips when the temporary folder's parents are not reachable by others, because otherwise every case would fail for an unrelated reason. After each case it sets the folder back to 0700 so QTemporaryDir can still remove it. The cases go in a table under SCOPED_TRACE, so a failure names the case.